The evaluator benchmarks do not measure network evaluation the way a search uses it. During a search the network model now reads a packed copy of its weights, but the benchmark calls the evaluator as if no search were running. It also mixes in positions with a check, which add an evasion search to the cost. I want the network timing to reflect a search, and I want a separate figure for a single plain leaf evaluation.

Today RunModel builds the evaluator for a model, loads the samples, and calls EvaluatePosition on each sample in turn. Because no search is running, the network model takes the unpacked path. A search now wraps itself in CEvaluator::CSearchScope, so evaluations read CPackedAnn, which is refreshed whenever WeightVersion moves on. A benchmark outside that scope measures a path the engine no longer takes in play. The fix is to open a CSearchScope in RunModel after the samples load and before the timed loop. The scope is cheap: it forgets the packed copy and sets UsePacked. The first timed evaluation then does the packing, and later ones reuse it. That one-time cost is probably small against many iterations, but it does land inside the timing.

I also want a benchmark, BM_EvaluateNetworkOnce, for the common leaf. It keeps only samples where neither IsInCheck nor IsAttackingKing holds for the side to move, so no evasion work gets into the figure. This needs rules/move_rules.h, and the new benchmark has to be registered. One edge case is a sample set where every position fails the filter. The empty vector would then be indexed, so I should check that the sample file always leaves some quiet positions.